When a page submits a GET form, the host cannot reliably match the page's announcement to the navigation WebKit later asks about, so it loses track of which window that navigation lands in. Form navigations should be recognised the same way link navigations already are.

Right now `ReadNavigationMessage` insists on `url`, `method`, `body` and `top`. It sets `post` when the method is "post" and keeps the urlencoded body for POSTs. `NavigationAnnouncements::take` then needs the announced url to equal WebKit's url exactly. For a GET form, the query is built from the form entries. The script's idea of that query probably doesn't always match how WebKit serialises it, so the lookup misses. The announcement only needs to say which window the navigation lands in, so the method and body aren't worth carrying.

Rebuilding WebKit's query encoding in the page script would be fragile. Instead the script will send a `kind` and the address without query and fragment. When the announcement came from a form, `take` compares it against WebKit's url cut at the first '?' or '#'. Every other announcement keeps the exact comparison. `take` still picks the newest match and drops the entries older than it. Nothing that used to read `post` or `body` can rely on them any more, and each such place still needs a look.

A message missing `kind` must now be rejected. Tests should pin down these cases:
- A GET form with a query and a fragment still resolves to the right `mainFrame` value.
- A plain link whose url has a query still needs an exact match.
- A form announcement must not match a different path.